STEP files often carry validation properties: the volume, area and centroid the writer measured for a solid or face set. The model check never compares the imported geometry against these values, so a part that lost or distorted geometry on import goes unreported. The check should catch that mismatch.

Right now, `oxCheck::run` walks a fixed table of steps ending with B-splines, corners and self-intersection. `finish()` sorts findings by an entity kind ranked in the order part, face, edge, vertex, then by index. The model now keeps a solids map and the validation properties that were read from the file, and the context can number solids. So I need to add a validation-properties step to the table, after self-intersection. Its findings will name solids. Their kind isn't in the kinds array today, so `std::find` would return the end and rank them after vertices. I'm putting "solid" between part and face so that solid findings sort where a reader expects them.

The step itself, `oxCheckSteps::validationProps`, still needs writing. It has to handle NaN values that the file leaves out, and properties that name faces rather than solids. A test should load a STEP file with deliberately wrong volume, area or centroid and get findings ordered after part findings and before face findings. A file with no properties should produce no findings.